When probing a media file, some containers report no overall duration and some streams come back without a picture size. The probe then reports no length and leaves video sizes empty, even though the packets hold that information. Probing should still fill in both so these files describe themselves correctly.

Right now ProbeMediaWithLibrary copies the streams into facts.streams and sets facts.seconds only when context->duration is positive, dividing by AV_TIME_BASE. Otherwise the length is simply left out. Picture sizes come only from whatever the stream parameters already carry. Transport and program streams (mpegts, mpeg) probably trigger this most often, because their headers carry little. Estimating the length from bit rate and file size is tempting, but it is unreliable for variable-rate streams. Reading the first and last packets gives real timestamps, and parsing the first packets gives the real frame size.

I'll keep the two jobs in separate helpers, ReadPictureSizes and ReadMediaSeconds. The header duration stays the first choice, and the packet read is only the fallback. LibavLibrary needs seek, avio_size, codec context and parser entry points loaded, plus a ResyncsAnywhere check so that seeking by byte is only tried on demuxers that can recover from any byte. Edge cases are a file with a single packet, missing timestamps, and other containers where byte seeking isn't safe. Tests should cover a transport stream with no header duration and one whose size shows up only in the packets.